Several things in the filler's main window behave badly. Clicking another page tab, or switching pages from a form, moves away even when the focused field refuses its text, leaving the value half-checked. Saving does the same and writes the file anyway. The last-save folder is only remembered after Save As, not after a plain save or a form's save-to-name command. Turning "Hints" off does not stop tool tips. An error raised by a menu, toolbar, zoom or timer action escapes through Qt rather than being shown like other application errors.

Today CommitEdit is called in PageChanged, SaveTo and elsewhere, but its result is thrown away. By the time PageChanged runs, currentChanged has already fired, so the tab has switched whatever the element said. The tab widget also has Qt::StrongFocus, so a click on a tab takes keyboard focus from the element before anything has asked it to commit. Save and SaveAs only check HasDocument. SaveTo commits and then saves regardless of the outcome. SetLastSaveDir is called only inside SaveAs, after the overwrite prompt, so Ctrl+S and a form's direct save-under-a-name never record the folder.

For pages, I want the question asked before the tab changes. TPageControl gains an OnChanging callback, which it checks for mouse, key and wheel tab changes. The main form sets it to AllowPageChange, which runs CommitEdit under the error guard and returns the result. When the commit succeeds and an element held focus, it sends focus to the pages explicitly, so the keys don't land wherever Qt would choose. To stop a click from grabbing focus first, I change the focus policy to Qt::TabFocus. GoToPage gets the same check whenever the index actually differs.

Some page changes can still get past the callback, because they happen without asking. For those, PageChanged tries the commit again, and if it fails it calls ShowFocusedElementPage. That finds the page whose scroll box is the focused element's parent and switches back under a QSignalBlocker, so returning doesn't re-enter PageChanged or report a change twice. It then restores the zoom display and gives focus back to the element's editor. I considered only reverting inside PageChanged, but that makes the page flicker and fires currentChanged twice. Asking beforehand is cleaner, and the revert path remains as a fallback.

For saving, Save and SaveAs now return false when CommitEdit refuses. That matches printing: nothing half-checked gets written. SaveTo also returns on a failed commit instead of continuing. I move SetLastSaveDir into SaveTo, after SaveDocument succeeds. Every successful save path then records its folder, and a failed write doesn't update it.

For errors, the static Guarded helper catches EVeloraError and std::exception and passes them to ShowApplicationError, so nothing unwinds through Qt's signal dispatch. I wrap the slots that matter with it: currentChanged, the pulse timer, recent-file actions, and, in the action-building code, toggles, triggers, toolbar visibility and the zoom controls. For hints, the main form installs itself as an application-wide event filter and swallows QEvent::ToolTip while the Hints setting is off. The destructor removes the filter, and the filter checks m_settings, in case an event arrives before the settings exist. Turning hints off also hides any tool tip already showing.

Tests should cover several things. A Ctrl+S save clears GlobalProjectChanged and stores the folder, both in the INI's LastSaveDir and in Settings. A form command saving under a new path writes the file and updates the folder. Hovering an element shows its hint text, and after toggling ViewHints off the tip goes away and does not come back. Ideally a test also checks that a refused text keeps the current tab, and blocks both Save and a GoToPage to another page.